The Qt backend lives as a process-wide singleton that is made on first use and never freed. Tests can only restart Qt through a special friend hook. The backend should be an ordinary object whose lifetime the program's start-up function owns, so that each run, and each test, gets a fresh backend that cleans up after itself.

At present `run` hands `qt::QtBackend::instance()` to `runProgram`. That is a heap-allocated static that lives as long as the process. Its constructor is private, and `testing::startQtAfresh` is a friend that resets the form registry and deletes `m_errorBox` by hand. This coupling exists only because the backend cannot be remade. Other files are moving from the static `FormRegistry` to an `Application` that takes a `Backend &` by reference. A global backend then serves no purpose. I will make the constructor public and add a destructor that deletes any open error box. Then `run` can build a local `qt::QtBackend backend` after the QApplication exists and pass it in.

The declaration order matters. The backend has to be created after `QApplication` and destroyed before it, and a local in `run` gives that. The includes also move to the `program/` paths to match the reorganised headers. The friend hook and the qttesting include go away. Tests now rebuild through their own start-afresh helper, and one should check that each test case gets a new backend and that a leftover error box does not outlive it.